The MFT location line in the info command's output is built by hand: a "0x" prefix plus a hex string from MftOffsetOf. The GUI scan window builds the same text on its own. The two should use one shared way of formatting the MFT location, so the console and GUI always show it the same way.

Right now RunInfo prints "MFT位置 : 0x" followed by HexText of MftOffsetOf(boot), cast to uint64_t, with a second argument of 2. TScanThread::PrepareAndWalk puts together the same caption on its own, with the same prefix, cast and call. So the format of the location text lives in two places. If one side changes, say to drop the prefix or pad differently, the console and the window drift apart. I want one helper, LocationText, that takes the raw offset and returns the whole display string, prefix included. Both callers then just add the label. I considered keeping HexText and only sharing the "0x" literal. That still leaves the cast and width duplicated, so a single function that owns the whole format is cleaner.

The helper takes the value as MftOffsetOf returns it, so the cast moves inside it. I still need to check that type for signedness, so a large offset doesn't print strangely. The "0x" now comes from the helper, so I must remove it from both call sites, or it shows up twice. A test should pin down that LocationText of a known offset gives the exact string the old code printed.